The card's transmit path keeps its own ad hoc medium timing and pushes finished frames to the air sink inline, mixed in with completion and event bookkeeping. Timing, delivery and statistics are hard to follow and hard to test in isolation. Transmit scheduling should live in one reusable component that owns the sink and the medium clock, while the card keeps only firmware-level bookkeeping.

Today the card tracks medium availability with a bare `medium_free_at_` counter. `put_on_air` takes a FID and an `AirFrame`, and `finish_tx` takes the FID, reclaim flag, tx-event flag and the frame all at once. So airtime accounting, sink delivery and firmware completion are tangled together in the card. I want a `Transmitter` member, `tx_`, that owns the medium clock and the sink. `put_on_air` then hands it a job (`const TxJob *`), and a `count_tx` hook receives a `TxOutcome` so the card only updates its statistics. `tx_done` stays as the point where FID reclaim and events are raised. The other option is to keep the counter and clean up `finish_tx`, but that would still leave scheduling untestable apart from the card.

The sink must stay in sync. `set_air_sink` now forwards to `tx_.set_sink` as well as storing `air_sink_`, because `air_sink()` still returns the stored pointer. A null sink still means frames vanish, and the transmitter probably has to handle that and still report an outcome so the FID completes. The transmitter header and its sources need adding. Call sites of `finish_tx` and the old `put_on_air` signature need a look. Tests should pin down back-to-back frames waiting for the medium, delivery to a sink changed mid-stream, and completion events and counters matching the old behaviour.